Making the system file (rebuilding vemo.sys from a master source) leaves the margin files (vemosNNN.dat) and the intraday files (vemotNNN.dat and .adm, in the random folder and the daily random folder) in place. Their records follow the old master's data record numbers, so under the new master they show another stock's margins and five-minute bars. The build should remove them in the same all-or-nothing step as vemo.add and the price files. Before it starts, the user should be told exactly what will be deleted, by kind with names and counts, and that it cannot be undone.

Today systemfilemake remembers the old last_price_file and reads and checks the source with readmastersource, so a refused or stopped build changes nothing. It then opens a FileTransaction, writes the new vemo.sys, removes vemo.add and each price file from 1 to that old number, commits, and reloads the master. Nothing touches the margin files or the intraday files. Their records are laid out by the old master's data record numbers, so after a rebuild that reorders or replaces stocks they attach data to the wrong stock. That is the bug.

I want one function, systemfilelosses, that lists every file the build will remove. The build and the confirmation question then both use that list, so what the user is told and what is deleted cannot drift apart. For vemo.add and the price files I keep the rule that exists now, the header's range 1 to last_price_file, but I list only files that are actually there, so the question doesn't count files that don't exist. The intraday files have no count in the header to go by. For both the margin files and the intraday files I scan the folder for the prefix, at least three digits and the extension. I require std::from_chars to consume every character between prefix and extension, and I skip anything that isn't a regular file. Sorting by the parsed number, not the name, keeps something like vemos1000 after vemos999.

The intraday files can sit in random_dir and daily_random_dir, and those may be the same folder, so I skip paths already collected. An empty daily_random_dir is skipped entirely. Iterating with an error_code means a missing folder gives an empty list rather than an exception. After collecting from both folders and both extensions I stable-sort the intraday list by file name. The header comment should say that this kind is ordered by name.

systemfilequestion builds the warning. It says that vemo.sys is rebuilt, that the removal is irreversible, and then gives one line per non-empty kind: the first name, the last name when there is more than one, and the count. A kind with no files gets no line. systemfilemake takes the new daily_random_dir argument. It computes the losses after the source has been read and checked, so a refused source still changes nothing. It then removes all four kinds inside the one transaction.

I also construct the FileTransaction with system_dir, as the margin update and credit CSV code now do, so every transaction keeps its working state in the same place. The callers need a look. Whatever invokes systemfilemake must pass the daily random folder and should ask the question from systemfilequestion before building. The header comment also has to say that margin and intraday files come back empty when next written or at the next start. That depends on other code recreating them and is worth confirming there.

Tests should cover several things. Numbered ordering, including a four-digit number after a three-digit one. Rejection of names with fewer than three digits or with non-digit characters, and of directories. No duplicate when the two random folders are the same. An empty result when folders are missing. The question text for a kind with one file against several, and for no files at all. And the build itself: after it, every listed file is gone and vemo.sys is new, while a refused source leaves everything untouched.